Everything the subtitle PES filter logs comes out at one debug level. Real trouble, such as a system time clock jump, packets dropped because the queue is full, or a due packet with no receiver attached, is buried under per-packet chatter: timestamp dumps and the "Added RecDelay" notes. Problems should be reported as warnings and the routine detail kept at trace level, so that normal logs stay readable and faults stand out. The message texts should stay the same. Tests and diagnostics also need a way to see each packet at the moment it is handed to the subtitle receiver.

Right now the filter logs everything through eDebug. When `rebase` moves held packets after a clock jump, it logs at debug. `dropOldest` throws away the oldest queued packet and logs at debug too, on the first drop and on every hundredth. The "No user attached for Receive()" case in `releaseDue` also logs at debug. So do the chatty parts: `debugTime` writes two lines for each value, the formatted time and a byte dump, and `stampOf` notes the added recording delay whenever `delay` is non-zero. None of this has a severity, so a log level that lets the real faults through also lets through a flood of per-packet detail.

The fix is to pick a level for each message and leave its text and arguments alone. Clock jumps, queue overflow drops and the missing user become eWarning. The `debugTime` output and the RecDelay note become eTrace. I keep the existing throttle in `dropOldest` (the first drop and every hundredth) instead of adding new rate limiting. A warning that fires on every drop would just bring back the noise, and the throttle already handles that. I also considered deleting the timestamp dumps. They are still useful when chasing sync problems, so moving them to trace keeps them available without the noise.

The same sorting has to happen in the related code. The DVB and teletext subtitle renderers, the region and display-definition parser, and the filter's `Start`/`Stop`/`run` paths all log the same way. Open, ioctl and thread failures, buffer overflows and refused display definitions become warnings. Per-PES markers, collision probes and clear-screen notes become trace. The plain "Stoping PESFilter thread." message stays at debug.

For observing packets, I call a `packetHanded` callback in `releaseDue`, only when it is set and only when a user is attached, just before `user->Receive`. It therefore sees exactly the packets that reach the receiver, in order. The packet is deleted right after, so the callback must not keep a reference to it. Its declaration probably needs to go in the class definition, which I still have to check. Tests should pin down these points:
- The callback fires once per released packet, before Receive.
- It is not called when no user is attached.
- A clock jump logs at warning level.
- Queue drops warn on the first drop and on every hundredth.
- The timestamp dumps appear only at trace level.